The log keeps several separate structs for what is really the same thing, a contact. There is one for a record another program sends over TCP or UDP, one for a contact received over the station link, and one for a contact that has just been added and is forwarded. Each carries the same call, band, frequency, mode, date, time, reports and comment fields, with small differences. This duplication makes code that moves contacts between these paths awkward and easy to get wrong. The goal is one contact type shared across all of these paths, with the external-API tests written against it.

Right now the external API declares its own `ExternalContact` struct in the services namespace. It has ten QString fields: call, band, frequency, mode, date, time, rstSent, rstReceived, locator and comment. It is registered with `Q_DECLARE_METATYPE` and `qRegisterMetaType` so it can travel through the `contactReceived` signal. The link code has its own `LinkContact`, which adds a UTC `moment` and `operatorText`. The UDP forwarder and `linkRecord` take an `AddedContact`. These are three shapes of one idea, and every consumer has to convert between them by hand.

The cause is that there was no shared contact type in core until now. Each service grew its own. Core now has contact.h, which gives a `Contact` and a `TimedContact`, and `AddRoad` is being moved over to work on a `LogBook` and build a `Contact`. So `readExternalRecord` should return `std::optional<Contact>`, and `ExternalApi::contactReceived` should carry a `zvk::Contact`. `readLinkRecord`, `linkRecord`, `UdpForwarder::forward` and `datagram` should use `TimedContact`. I am not adding a converter at each boundary, because that would keep the duplication and add more code that can drift. One type means whatever fields the log uses are the same everywhere.

I need to be careful with field names and meanings. The external reader fills call, band, frequency, mode, date, time, reports, locator and comment, and leaves every other `Contact` field empty. I will say that in the header comment in place of the struct's own comment. For the link, `operatorText` becomes `operatorCall` on the timed contact, and an empty value still means the receiving station's operator. The row field of `TimedContact` goes unused there, and I will note that too. The forms stay the same: date "yyyy/mm/dd", time "hh:mm" and frequency in kHz. The upper-casing and the MHz-to-kHz conversion in the reader do not change. Only the type they write into changes.

The metatype needs attention. The two `Q_DECLARE_METATYPE` lines for `ExternalContact` and `LinkContact` go away. `qRegisterMetaType<Contact>()` in the `ExternalApi` constructor then relies on `Contact` being declared as a metatype somewhere else, probably in contact.h, and I need to check that. The signal is now spelled `zvk::Contact` because the type lives outside the services namespace. Queued connections and QSignalSpy's `value<Contact>()` depend on that spelling matching the registered name. Other callers that slot onto `contactReceived` or read `LinkContact` fields still need a look.

In this test file the change is mechanical. Every `std::optional<ExternalContact>` becomes `std::optional<Contact>`. The spy helper `call(int)` and the datagram checks read `value<Contact>()`. The forwarding test builds a `TimedContact` instead of an `AddedContact`. The assertions themselves stay as they are: call "N0CALL", band "20M", frequency "14074.15", mode "FT4", rstReceived "-12", the date "2025/12/20" and the datagram bytes. That is the point. The same record read into the shared type has to give the same field values as before.

What the tests should pin down is that the type change alone changes no behaviour. The reader still upper-cases, still turns control characters into blanks, still refuses a record with no call, and still prefers SUBMODE over MODE. The signal payload still unpacks through QSignalSpy, which shows the metatype registration still works for the new type. A forwarded `TimedContact` still reads back through `readExternalRecord` with its frequency and date intact, which shows the forwarder and reader agree on one type end to end.